The on-screen control hints are fixed text. The connection screen always says "←/→ choose • Enter connect • Esc return to Aether", even after a player rebinds those controls. Hints should name the keys actually bound right now, so players who remap controls are not misled.

On the connection selection screen, the footer under the "CONNECT WITH …" line is one string literal that names arrows, Enter and Esc. Nothing reads the player's bindings, so after a remap the prompt is wrong. The playback screen has the same problem with "SPACE pause • R replay • S skip", and I'm changing that one the same way so all the prompts behave alike.

I'll get the bindings from game.key_bindings() and build the footer from a hint per action: move_left with move_right for choosing, intercept for connecting, back for returning. Each hint takes the old label as a fallback, so an unbound action, or one still on its default, keeps the current wording. Hard-coding strings per configuration won't scale. The position, font and colour stay as they are. A test should rebind intercept and check that the connect prompt names the new key. A second check should confirm the defaults still produce the original text exactly.